The spin cycle keeps a private count of spins run, and all it is for is letting tests and benchmarks, including the player harness, read it. Production code has no use for that counter. The harness should count the spins whose reels were drawn, paid and free, from the notice each spin already sends, and keep checking that exactly one spin runs per settled outcome.

Right now `SpinCycle::runspin` bumps `spinsrun_` when it enters spinning mode, just before telling listeners `spinstarting(paid)`. `Player::open` reads `spinsrun()` after startup as a baseline, and `Player::transitions` diffs it to see how many spins ran. If the count is anything other than one, or if `settledspins_` does not hold exactly one outcome, it fails. The counter is harness plumbing living inside the machine. The listener notice fires at the same moment for every spin, paid or free, so a listener that counts `spinstarting` calls gives the same number. That lets the counter and its getter go. Listeners today are only given at construction through `Uses`, so `SpinCycle` needs a way to add one more afterwards.

In the player, a small listener member is declared before `w_`, so it is built before the window and destroyed after it and the machine never holds a dangling pointer. In `open` I zero both the listener count and `spinsrun_` and register the listener before `show()` and `startup()`. That is a behaviour change: spins started during startup, if there are any, now show up in the first comparison, where before the baseline was taken after startup. That probably means none happen, and it needs a check. The test machine gets the same listener and a `spinsrun()` that reads it, so tests keep their call. A test should confirm one increment per press and per free spin.